The splitter bars lie on top of the panes. Each bar takes a few pixels from both sides of the shared edge, so the first columns of the right pane are hidden. A picked bitmap loses its left edge, and the list loses its last pixels. The bars should have their own room between the panes, so that every pane pixel shows and a picked bitmap appears whole from the pane's first pixel. The view tests also build raw display events from scan codes and hard-coded bar heights. They should instead act and look as a person would: virtual keys, clicks, and points in the drawn window.

Today `CSplitterWnd::BarRect` is a strip of `kSplitterGrip` (3) pixels on each side of the panes' common edge, so the bar overlaps both panes. The list is 400 wide and the picked-bitmap pane starts at x 400, but the grip covers its first columns. The existing list test admits this: it compares window and pane only for x below `400 - kSplitterGrip`. The vertical split works the same way, with the bitmaps frame starting exactly at 260 under the top view's edge. Nothing drawn near a pane edge can be trusted to show.

One option is to keep the overlapping grip and paint the panes over it. That would leave nowhere to grab the bar without hitting a pane. So the bar will own its pixels instead: `kSplitterBar` of 6 placed after the first pane, with the second pane starting at the first size plus 6. With the 800×600 client area, that gives a top view of 260, a bitmaps frame at 266 and 334 high, a list 400 wide, and the picked pane at 406 and 394 wide. Layout has to subtract the bar from what the second pane gets, and HitTest has to send points in the strip to the splitter.

Dragging needs care. If the bar is grabbed anywhere inside its 6 pixels and placed by the mouse position alone, it jumps. So I remember `grab_`, the offset from the bar's edge where it was taken. Grabbed at its top edge (top + 260) and moved to top + 300, the top view becomes 300 high and the bitmaps frame starts at 306 with 294 left. The list pane below follows at 294.

The tests currently construct `display::Event` by hand, with USB scan codes (81 for down, 40 for enter, and so on). They place points using `MenuBarHeight() + ToolBarHeight()` and tool-button arithmetic like `4 + 23 + 10`. That ties them to the display layer and to every bar's pixel size. I'd rather give tests person-level helpers in `mfc::test`: press a key by virtual key with FSHIFT/FCONTROL/FALT, type text, and move, press or release the mouse. Alongside those, they need a snapshot of the whole window and the rectangles of a pane, the menu bar, a tool button and the status bar within that snapshot, plus the open menu index and its items. For virtual keys to arrive, the display event has to carry `vk`. `KeyOf` then maps from that and drops the modifier keys themselves, since they come in as modifiers of other keys. `ToolButtonRect` moves to the public part of the frame so the helper can reach it. The app tests that click Guardar or use Ctrl/Alt shortcuts switch to the same helpers.

While the tool bar is being touched, I'm also adding `tipDismissed_`. Pressing a hovered button, such as the About box, should drop its tool tip until the mouse reaches another button.

The tests should pin down the new layout numbers (266/334 and 406/394) and the drag result of 300/306/294. The list test should compare every pixel of the 400-wide list pane against the window, with the status bar sitting 600 below the top pane and ending at the window's bottom. A new test picks a 64×64 true-colour gradient and checks the window against `bitmapDC` over the whole square from the picked pane's first pixel. Its corners should read RGB(0,0,200) and RGB(252,252,200), which proves no bar covers it. The key, menu and tool-tip tests keep their expectations and only change how they press and look.